The kvtool song summary prints track names, instruments, the file path and message text exactly as raw bytes. Real MIDI files often carry names in Latin-1 or other non-UTF-8 encodings. Those bytes come out as broken text on a UTF-8 terminal. In JSON mode the result is not valid JSON at all, because JSON strings must be UTF-8, so anything parsing the tool's output can fail on such a file. The summary should show this text the way the song itself shows it, as readable UTF-8, in both the text and JSON outputs.

Right now Describe copies t.name and t.instrument straight into TrackInfo. Json walks the raw bytes of its argument and escapes only quotes, backslashes and, probably, control characters. PrintText passes path and each m.text to printf unchanged. Nothing converts the bytes, so a Latin-1 byte such as 0xFC reaches stdout on its own. That is an invalid UTF-8 sequence, and a JSON parser will reject the document. The song layer already has DisplayText in song/songtext.h, which turns stored bytes into the UTF-8 form the song shows. The dump command is being changed to send its MetaTxt payloads through it too, so the tools and the UI will agree on how a name looks.

The question is where to convert. Doing it inside Json covers every string field of the JSON output at once, including paths, names and messages, no matter who calls it. That holds as long as Json is the single way strings get into the output, which I should check. The text output has no such chokepoint. There I convert at the points of use: the path header, the message lines, and the name and instrument fields in Describe, which feed both outputs. So the JSON name fields get converted twice, once in Describe and again in Json. That only works if DisplayText leaves text that is already UTF-8 unchanged, which I need to confirm. I rename Json's parameter to bytes and add a comment saying the input need not be UTF-8.

The stored names stay as raw bytes. Only what gets printed changes, so writing files back is unaffected, and the 127-byte name cutting in the packer is a separate matter. A test should load a track whose name is in Latin-1 and check that the JSON output is valid UTF-8 with the character decoded. It should also check that a name already in UTF-8 comes out unchanged, and that the text mode shows the same characters.